Opening a year's journal takes too long. Each load reads every entry file of the year and also builds the list of stored billings, even when the user never opens that list. Reading the files in parallel also copies each file's result more than needed, and each file gets a fresh buffer.

The journal should open without the cost of the billings. The billings should be built the first time they are needed for that year. They must be built again after any entry file changes. The result must match the current order and report the same bad files.

Right now NacitajKevrot calls NacitajRok and then builds the stored billings straight away, so every journal load pays for both. I want to split the billings out. UlozeneVyuctovaniaRoka(rok) will return UlozeneVyuctovania and rebuild them through NacitajUlozeneVyuctovania only when m_rokVyuctovani differs from the year asked for. A value of 0 means the list must be rebuilt, which assumes no real year is 0. ZabudniUlozeneVyuctovania sets it back to 0. NacitajUlozeneVyuctovania probably has to record the year it built.

The cost is that every place which writes entry files must call the reset: saving, deleting, the callers of KopirujZaznam (which is static and has no journal to reset), and perhaps toggling DoZoznamuVyuctovani. I still need to find those callers. Code that reads UlozeneVyuctovania directly after NacitajKevrot must move to the accessor, or it sees a stale or empty list.

In citajSubory, blockingMapped passes every CitanieSuboru through QtConcurrent's result store before it lands in a QList. Each of these holds an optional record and an optional billing, so that copying adds up. Instead I size a std::vector up front and map over a list of indices, and each call writes its own slot. No two tasks touch the same element, and the order still matches subory. prevezmiZaznamy and prevezmiVyuctovania then take the vector, and the index casts have to be handled with care. citajSubor reuses one thread_local buffer through Subory::citajDo rather than taking a fresh one for each file. That only works if CitajZaznam and CitajVydavky copy out everything they keep, which I should check.

Tests should check four things. First, UlozeneVyuctovaniaRoka after NacitajKevrot matches what the eager build gave, including the order by number. Second, a changed entry file followed by ZabudniUlozeneVyuctovania gives the new list. Third, asking for another year rebuilds the list. Fourth, a bad file is still reported under its own path.